Several screens read the signed-in user's id, display name and avatar straight from preferences. Each one uses its own key strings and fallback rules, and some hardcode literals such as "chat_user_id". The event detail screen should get the user's id from the same shared account view as the other screens, so all of them agree.

In loadAttendees, EventDetailScreenState sets m_myUserId from m_deps.preferences->getString("chat_user_id"), but only when preferences exist. Other screens read the same value through SessionKeys::userId or their own literals. That scattering is the problem: if the key or a fallback changes, each call site has to be found and fixed by hand. The other screens are moving to SignedInAccount. Its userId() returns an optional, and ChatDetailScreenState and ChatTimeline probably build it from a possibly null preferences pointer without a check. So this screen should assign SignedInAccount(m_deps.preferences).userId() and include its header, instead of keeping a private lookup.

I keep the existing `if (m_deps.preferences)` guard. When preferences are null, m_myUserId keeps its previous value rather than being reset. I still need to check that SignedInAccount::userId() reads the same stored key as the literal "chat_user_id". A test should assert that the loaded attendees mark the current user from the value the account view provides.